Undo and redo in the plan code take the whole application context and beep on the platform themselves when they refuse. That ties plan editing to the platform and the full context, and it makes the functions hard to drive from tests or benchmarks, which would need a whole context just to take off or put back an element. Undo and redo should work on only the drawing surface and the plan. They should report whether the user is to hear a refusal, so the key handler can decide whether to beep.

Today undo reads ctx.plan, draws through ctx.g(), restores the colour from ctx.config.drawFore and the line type from ctx.draw.lineType, and calls platform::beep directly. It beeps in two cases: when nextSlot is 1 or less, and when the kind's takeOff is kRefuse. In the kRefuse case it still falls through, restores colour and line type, and drops the element. Redo beeps when nothing is held or appendElement fails. The renderer functions drawElement, redrawPlan and printReplay are all moving to a (const Canvas&, PlanState&) signature, and draw to a const Canvas&. Undo and redo should follow the same pattern rather than keep building a Context.

I'll make both return bool, true on success and false where a refusal is to be heard. For kRefuse I set done to false but keep the fall-through, so the element is still taken off just as it is now. Only the beep moves out. The kReplay branch keeps its early return, now returning true. Colour and line type come from canvas.look.drawingColour and canvas.look.lineType instead of the context fields. That probably holds the same values, but it is worth checking how ctx.canvas() fills look. The header needs a comment on what false means.

undoKey then turns into a single dispatch: when shift is held, it still checks refuseWhenFull before redo, and it calls whichever function applies and beeps on false. Tests should pin the return values: false with an empty plan, false for a kRefuse kind with the element still gone, true for a replayed undo, and false for redo with nothing held.